A station's database role can currently mark its own conflicts as resolved whenever it likes, or record a conflict that is already marked resolved. Data managers rely on the conflict list to see which rows the server refused and still has not accepted, so a station should not be able to close or pre-close entries. A conflict should only be closed by the server, once it actually holds the refused row from that station with the values sent. Existing server schemas from earlier versions must be upgraded to this rule automatically when the server is created again.

Today the conflito table carries an UPDATE policy named resolver that lets a station's role update any of its own rows, in either direction. ReceiveOnce relies on this. After inserting, it runs kResolveSql, a plain UPDATE that sets resolvido for conflicts whose row now sits in the received table, matching the values from recebendo. Nothing stops the same role from running UPDATE conflito SET resolvido = true directly. The INSERT policy registrar checks only the station name, so an already-resolved conflict can also be inserted. Either way an entry drops off the list the data manager reviews.

The closing rule belongs on the server. I will move it into a SECURITY DEFINER function, resolver_conflitos(varchar). It closes a station's open conflicts only where the server holds that station's row with the described values. It checks the caller the same way vincular_maquina does, so I will pull that check into a shared kOnlyItsStationSql fragment. The function needs the per-table expression that prints a row's values, so receive exposes Described as DescribedRow. ReceiveOnce then calls the function instead of running its own UPDATE. I could have kept a narrower UPDATE policy, but a policy cannot tell whether the server holds the row as sent. A function can run that test, and the station cannot skip it.

A station still needs to reopen a conflict when a row it sent is refused again. The policies become: registrar allows inserts only with NOT resolvido; a new reabrir policy allows an UPDATE only from resolved to open, on the station's own rows. The resolver policy goes away. Closing and reopening now travel different paths, and only the server's function closes.

This is a schema change, so esquema_versao moves to 3. An upgrade from 2 must drop the resolver policy and create the function. The first version's migration should now report moving from 1 to 3, running both steps. In the repair test I will set the version back to 2, drop the function, recreate the old resolver policy, and check three things: criar reports "Esquema atualizado da versão 2 para a 3.", the old policy no longer exists, and the existing upgrade from 1 now names 3.

The attack test gains four cases. First, a station closes its own open conflict. I insert one in setup, then run an UPDATE whose row count becomes a divisor, so the statement fails when the policy matches nothing. Second, a station inserts a conflict already marked resolved. Third, a station calls the function for another station. Fourth, an outsider role calls it. The closing total also adds the count of resolved conflicts, and it must stay at the four unbound demo stations.

The resolve step now happens inside a server function at the end of a transmission, so I want to pin down how a cut transmission interacts with another station's. I will hold one transmission after its insert by taking an exclusive lock on transmissao. A second station sends the same plants and will wait on the first's transaction. Then I terminate the first backend. The second should finish and store all 50 plantings for PLANTIO2 well before its lock timeout. The first should exit with 1 and leave nothing on the server. Its station should still pass ExpectConsistent.